Rebuilt recordings play with pictures in the wrong order whenever the camera's group-of-pictures pattern is not perfectly regular. Today the display times are copied from one group in the reference file and repeated over every group of the damaged file. A short group, a longer one, or a change in how pictures are reordered then shows frames jumping back and forth. Each picture should be shown at the time its own stream says it belongs. The track's start should also line up with the encoder's delay, so playback neither stutters nor begins on the wrong frame.

Right now `SampleTables` builds ctts by walking the samples and counting positions since the last key frame. It looks up `model.gopOffsets` at that position modulo the pattern's length. That pattern comes from the reference: its second group of pictures, or its first when there are fewer than three sync samples. The box version comes from `model.signedOffsets`. The edit list keeps the reference's media time and only gets new lengths.

The pattern is only right when every group in the damaged file matches the reference's group exactly, in length and in reordering. A group cut short by a scene change, or a longer one, puts the pictures of that group onto the wrong offsets. The modulo hides the error instead of exposing it. The real order is in the bitstream: each picture's order count tells where it is shown. So the offsets should come from the samples themselves. The callers will compute a per-track `Composition` (one offset per sample plus a `shift`) from the source samples and pass it to `BuildMoov`, which hands each track's entry to `SampleTables`.

I could keep the reference pattern as a fallback, or keep signed version-1 offsets. I'd rather write unsigned offsets in a version-0 ctts, which every player reads. The computed values then carry a start `shift`, and that shift goes into the edit list's media time so the first shown picture still starts the track. `EditList` gains a `newMediaTime` argument. When it is not negative, every edit that shows media gets that time, written as 64 or 32 bits depending on the elst version, and the length is computed from it. A track gets a `newMediaTime` of -1 when the caller gives no composition for it, and that track keeps the reference's media time. If the reference track has no edts at all and the shift is positive, I append a fresh one-edit list right after tkhd through a small `NewEditList`. Its segment duration is clamped to 32 bits and its rate is 1.0.

There are edge cases. ctts is written only when the offsets are non-empty and their count equals the sample count. On a mismatch I write no ctts rather than guess, even if the reference had one. Tracks without reordering, probably audio, should come back with empty offsets and get no ctts. A track that has a composition with a zero shift and an existing edit list gets media time 0. That is intended, because the offsets then start at zero. Empty edits (negative media time) stay untouched. `hasEdits` has to be decided before rebuilding, because the new edit list is attached to the tkhd output.

Elsewhere, `gopOffsets` and `signedOffsets` leave `TrackModel`, and the reader's group-offset parsing goes. The reader now records the reference's `editMediaTime`, which is probably used when computing the shift. Both callers (the camera writer and the repair path) need to collect each sample's offset in the source file, call `PresentationTimes`, and pass the result in. The existing `shift` parameter of `SampleTables` is unrelated and stays.

A test should build a track whose group lengths vary and check that ctts matches the order counts sample by sample. It should check that ctts is version 0 and is missing when the counts disagree. For the edit list, a version-0 and a version-1 elst should both get the new media time and a matching length. A reference without edts should gain one exactly when the shift is positive, and a track with no composition passed should keep its original edit list media time.